Two behaviours of the main form and its dialogs need fixing, and both should be covered by tests. The main window should open centred on the screen it appears on rather than wherever it lands. Pressing F1 in the framework-templates dialog (TPlantillas) should open the help viewer at topic 3 of the help file currently in effect, as F1 already does on the main form. Users expect both: the window placed sensibly, and help available from inside the dialog.

The main form is already fixed-size, with minimum equal to maximum, no minimise or maximise buttons and a close button, and the layout test checks each of these. Nothing checks where the window appears, though, so it can open at the window manager's default position. I want the form centred on the available geometry of its own screen. Exact equality is too strict. The centring probably happens before the window manager adds its frame, so the frame can move the reported geometry by a few pixels. The test should compare the form's geometry centre with form.screen()->availableGeometry().center() and allow a Manhattan distance of up to 8. That needs QScreen included.

For help, the existing test already pins down how F1 switches between RUVED.chm and RACIMA.chm on the form. The templates dialog is a separate top-level window, so a key press there probably does not reach the form's handler. The dialog is built with the help object, so it should forward F1 to it. Whatever the help object currently resolves should be used, not a hard-coded file name in the dialog, so that the choice stays consistent with the form.

The new test installs the viewer, writes a document holding three frameworks, starts the application and opens TPlantillas as a child of the form. It activates the dialog, presses F1, and expects the viewer arguments to be -showPage, ventana_principal.html and the runtime directory's RUVED.chm, which is the default before any F1 Ayuda switch. The dialog constructor and its key handling still need a look to make sure the help object is wired through.